Several C++ sources, including the screenshot tool's main, are not laid out the way the project's formatter would lay them out. Long expressions overrun the column limit or are wrapped by hand in odd places, which makes reviews noisy. The code should match the formatter's output with no change in behaviour.

In main, the code picks the topic to open when rendering the topic-performance page. It takes the first category's id when the analytics have no weak subtopics, and otherwise the category_id of the first weak subtopic. That ternary is wrapped with its condition on the declaration line and the two branches aligned far to the right. Running the formatter instead breaks after the `=`, puts the condition with the first branch on the next line, and aligns the `:` under the `?`. The other touched files show the same column-limit reflows: table literals, QStringLiteral captions, long test rows and for-loop bodies.

This is whitespace only. The empty-weak fallback and the call to c->toggle(owner) keep their meaning exactly. I will not restructure the ternary or pull out helpers, since that would mix logic changes into a formatting pass. No new test is needed beyond the existing suite still building and passing. A formatter check in CI would probably keep this from drifting again.